When a second copy of the program is started, it only says "Another instance of this program is already running." and drops the file named on its command line. It should hand that file to the running copy and bring its window forward. A command should also let the running copy act as if its "default" or "active" hotkey had been pressed, so desktops without global hotkeys can bind it to a shortcut.

Today `TProgram::Open_command_line` finds the file to open itself. It walks the arguments from index 1, skips anything starting with '-', and opens the first one in the main form. A refused copy never gets that far: `Only_copy_running` sees the exe semaphore held elsewhere and shows its message box, or stays silent while another refused copy shows one. To hand the file over, the second copy needs the same argument choice before any `TMainForm` exists. So I am pulling it out into a free `First_file_argument`, declared in this header and returning an empty QString when there is no file. `Open_command_line` then calls it, so the two paths cannot disagree.

Alongside it I am declaring `Send_hotkey`. It takes "default" or "active" and returns the exit status: 0 when the running copy takes the message, 1 when no copy runs (reported on standard error), 2 for any other word.

Some edge cases need care. The running copy may still be starting, so sending should retry until a deadline. A relative path has to become absolute, because the running copy has its own working directory. A copy that is busy converting should keep the handed-over file and open it afterwards.

Tests should pin down that `First_file_argument` skips the program's own name and options and returns empty when there is no file. They should also check each exit status of `Send_hotkey`.